On Windows, the paths TempDir hands out use "/" between names, while the program writes the paths it makes with "\\". Tests that compare a temp path with what the program shows therefore fail there. TempDir's paths should use the system's own separator, so the same tests pass on Windows and Linux.

Today the header says TempDir sits in the system's temporary folder and is written with "/" between names, even on Windows. In the implementation, Utf8 returns generic_u8string as is, and File joins path_ and the name with a literal "/". The program, though, joins its own paths with "\\" on Windows. So a saved path shown in a tip, or compared with SavePath, never matches what the test builds. I want the separator chosen per platform: "\\" on Windows, "/" elsewhere. Utf8 then maps "/" to it, and File maps any "/" inside the given name as well, since callers pass names like "config" or deeper relative names. I am not changing the program's own joining, because the tests should follow what users see.

The header comment must now say this plainly, and keep the note about ASCII names and identical UTF-8 and GBK bytes. A caveat for the tests: paths with backslashes should go through rt::FsPath when passed to std::filesystem or streams, not a bare fs::path from narrow text. The panel tests probably need that adjustment. A test should check that dir.File results equal what the program shows, on both platforms.